The MIDI arrangements play 20 to 25 dB quieter than the sung versions, so songs jump in loudness when switching between them. The arrangements should reach a common loudness with the recordings, without the mixed output clipping when it gets louder.

Today the synthesizer runs at its default gain (0.2), and the mixer sums tracks into the output, applies the fade and hands the block to the observer. Nothing bounds the peaks. Raising the synth gain to 6.0 brings the quietest arrangement up to the common loudness, with each MIDI file's expression lowering it at build time. But a louder mix will overshoot full scale on peaks. Clamping each sample would distort audibly, so I want a peak limiter owned by the Mixer and used only on the audio thread. It runs in render after all blocks are mixed and before applyFade, so the fade still acts on the limited signal.

A limiter has look-ahead or release state, so once the tracks go silent it can still be holding samples or gain reduction. quiet() must then report false while the limiter is not empty. Otherwise the output might go to sleep and cut off the tail. Tests should check three things: a hot signal never exceeds full scale, a quiet signal passes through unchanged, and quiet() stays false until the limiter has drained.